The program is gaining a small «Ученик и класс» dialog where the pupil's name and class are entered, but scenario scripts have no way to answer that dialog. They also cannot check which folder and file name a save dialog suggested. Scenarios should be able to answer the pupil dialog or cancel it, and to look at every save dialog that was requested, so that this behaviour can be tested without a real user.

The scripted platform in this header records boxes and answers them from queues. It has one queue for file answers and one for question answers. The platform base gains a virtual askPupil that returns the entered pupil or nothing on cancel. The scripted platform must override it, or the base default runs and the dialog would quietly count as cancelled. I am adding a deque of optional Pupil answers, matching the existing fileAnswers style: an empty optional means a queued cancel. When nothing is queued, the implementation adds a note to `unanswered` and returns nothing, so the runner fails that line. This matches how the file dialog already behaves.

For save dialogs I am keeping a vector of every SaveDialog request, pushed before the answer is taken. That way even an unanswered dialog is recorded with its suggested folder and name. I need `<vector>` for this. The runner's `answer` command also needs a `pupil` form that takes two quoted words or an unquoted `cancel`. Tests should check both the queued answer and the cancel path, that an unqueued dialog fails its line, and the recorded save requests.